In the batch dialog's field form ("宝贝明细更换"), the lists are filled a moment after the form shows, and that fill also sets the form's first state. So if the seller ticks a box, picks the timed listing or sets its date and time before the lists fill, the fill undoes those changes. Pressing "保存" early makes it worse, because saving fills the lists first and wipes what the seller did right before writing. The form should be in its opening state from the moment it is made, and the later list fill should leave everything the seller did meanwhile alone.

Right now the CTbBatchEdit constructor builds the form, connects it and arms a single-shot timer (kIdFillTimer) that later runs Fill. Fill is guarded by filled_ and stops the timer. It fills the lists, and it also puts every check box (warranty, invoice, discount, showcase, usePostage, customIncrement, autoRepost) into Qt::PartiallyChecked and sets the list pickers to the current program time. After that it runs OnAuctionTypeChange, ApplyFreight, OnCustomIncrementClicked and EnablePickers. Fill is also run by anything that needs the lists before the timer fires, and "保存" is one of those.

That is the cause. The form's first state is set inside Fill. Whatever the seller does between the show and the fill gets overwritten: ticks go back to undetermined and the pickers go back to now. If the seller presses "保存" early, the fill runs first inside the save and the seller's input is lost just before it would be written. During that gap the boxes also show whatever a fresh QCheckBox shows, which "保存" would then not write as shown.

I'll move the first-state code out of Fill and into the constructor, right after Connect: the PartiallyChecked loop and the SetPickersTime call with the current time. Fill then only fills the lists. Some controls depend on other controls or on a list's entry: price and increment follow the auction type, postage and fees follow freight, and the pickers follow the listing radio. Those still need re-deriving, both right after construction and after the lists arrive. So I'll gather OnAuctionTypeChange, ApplyFreight, OnCustomIncrementClicked and EnablePickers into one private FollowControls, called from both places. I thought about a flag recording that the user has edited something, so that Fill would skip the reset. But that would have to track every control, and it would still leave the form showing a state "保存" doesn't honour before the fill. Setting the state once at construction is simpler and correct from the first paint.

Edge cases. The follow rules must not themselves undo user input when they re-run after the fill. They only derive dependent controls such as enabled state and read-only fees from what the form holds. A timed listing radio the seller chose must keep the pickers enabled after the fill. Before the fill, with no freight chosen, the fee field should be read-only and usePostage disabled. A box left undetermined, like discount, must keep each record's own value. The header comments also need updating: the class comment should say the form is in its opening state from the moment it is made, and the Fill comment should say it fills only the lists.

For the test, Open gets an option to skip the explicit Fill so the timer is still pending, and I'll check that the timer is found by name and is active. Before any fill, I'll assert that all seven boxes are PartiallyChecked, the date picker is disabled, the pickers show the current time, the post fee is read-only and usePostage is disabled. Then I'll type a title, tick warranty, untick invoice, click the timed radio and set 2012-04-02 08:15:00. The test runs twice: once calling Fill first and checking that the timer stopped, the province list holds "浙江" and the ticks, radio and enabled time picker all survive; and once saving straight away. In both runs every record must end with the new title, has_warranty true, has_invoice false, approve_status "onsale" and that list time. has_discount must stay true on only the first record.

Between the two passes the dialog is reset and the records are re-seeded, so each pass starts clean.